The chat code borrows its whitespace trimming from the folders markdown module and keeps its own private blank-string check. Chat has nothing to do with markdown, so it should not depend on that module just to trim a title or test whether an id or message is empty. Trimming and blank-checking should come from one shared, general-purpose place that other parts of the app can use too. Chat should behave exactly as it does now: hide sessions with blank ids, skip empty non-running assistant messages, and reject empty questions.

Right now the chat file includes the folders markdown header only to pull in `folders::markdown::trim_space`, and it builds a local `is_blank` on top of it inside its anonymous namespace. Those two helpers carry all the string hygiene here: `trimmed_title` trims optional session titles, `chat_list` drops sessions whose id is blank, `chat_open` skips assistant messages that are blank unless a task is still running, and `chat_ask` trims the question, fails with "empty" when nothing is left, and only sends a `conversation_id` when it is non-blank. The markdown dependency is incidental, and a private `is_blank` in one file is probably a sign that other files keep copies of it too.

I will use a small shared text header whose `text::trim` and `text::is_blank` take over both jobs. Chat then drops the markdown include and the local helper and calls the shared functions directly. I considered keeping a thin local `is_blank` wrapper around the new trim, but that just moves the duplication instead of removing it. `chat_ask` keeps a `std::string_view` into `question`, so `text::trim` has to return a view into its argument, as `trim_space` does, and not an owned copy. The view is put straight into the JSON body while `question` is still alive, so its lifetime stays fine. Other places that call `trim_space` for non-markdown reasons, or that define their own blank checks, probably want the same move, and I still need to look through them.

What must hold is that the new trim strips the same set of whitespace as `trim_space`. Otherwise titles or questions with tabs or newlines would start to behave differently. Tests on the text helpers should cover the empty string, strings that are only whitespace (spaces, tabs, newlines), and leading and trailing whitespace around inner spaces that must stay. A chat-level check should confirm that a question of only whitespace still gives "empty" and that a blank conversation id is left out of the request.